Lines in reports and in the business case window that carry numbers in Arabic-Indic or Persian digits read in the wrong order. In a left-to-right line such as "at ٨%: $١٦٣", the bidirectional algorithm treats those numbers as right-to-left for the characters between them, so it shows "at ١٦٣$ :٨%". Every such line should read in the order it was written, without visible change to spacing. Lines with Latin digits should stay exactly as they are.

Today the report page passes its texts straight to QPainter::drawText: whole paragraphs, cell texts, and each fitted line of a wrapped cell. The business case window sets the joined measure and break-even lines on a label unchanged. When regional digits are in use, the numbers are Arabic-Indic, and the bidi algorithm regroups them with neighbouring punctuation, so "%", ":" and "$" jump across. I want one model-level helper, keptInWrittenOrder, next to the regional digit code. It puts a left-to-right mark (U+200E) after each run of Arabic-Indic (U+0660–0669) or extended Persian (U+06F0–06F9) digits. Forcing a layout direction on each painter call or label would have to be repeated at every site and would not cover labels reliably. Wrapping numbers in embedding controls needs paired characters that line fitting could split. A single mark takes no room, so lines fitted before it is added keep their widths.

A number's internal separators, the Arabic thousands U+066C and decimal U+066B, must count as part of the run, so "١٦٬٣٫٥" gets one mark at its end, not one per digit group. The helper must be idempotent, because a text may pass through it twice; a mark already after a number must not gain another. Latin digits must be left alone. I apply the helper at every report draw call, including per wrapped line, and to the window's measures text. Other places that show regional digits probably need a look too. The tests should pin down marks after "٨" and after the full money amount, Persian digits, an unchanged Latin line, and a second pass leaving the result unchanged.